The CLI subcommands each read their own options, so they behave differently. One accepts a form that another rejects. Unknown options, a flag given a value such as `--wav=x`, a missing value at the end of the line, or an empty path are reported in different words, or not at all. `-h`/`--help` and `-v`/`--verbose` should work the same in every subcommand. `--` should end the options, so that a file whose name starts with a dash can be given. Separately, `probe --tsv` prints file names raw, so a tab or newline in a name breaks the columns.

Today the shared helper is `take_option`. It is called with `argv[i]` and one option name. It matches when the argument starts with that name. If `=` follows the name, the rest is the value, and `missing` is set when that value is empty. If the argument is exactly the name, the next argument is taken, and `missing` is set when there is none. Any other continuation is not a match. The helper knows about one option at a time, so each command probably loops over its own `if` chain. Whatever falls through has to be caught by that command, and the error text is written by that command too. The playlist command has its own `usage_error` and `tsv_field` for exactly this reason. Short forms and `--` are not handled anywhere in the helper.

I want one pass over argv driven by a table of option descriptions: long name, optional short letter, and whether the option is a plain flag, takes a value, or takes a path. The command passes its table and can pass a second one, such as the shared settings steps. `--help`/`-h` and `--verbose`/`-v` live in a common table searched last, so every command gets them without listing them. Lookup goes through the command's tables first. The parser returns the operands and recognised options in argv order, with the name as typed, plus the help and verbose booleans. On failure it returns a message reference and the offending name. Order matters because the export settings are applied in the order they are given. Keeping options and operands in one ordered list preserves that. I considered extending `take_option`, but it cannot tell "not this option" from "no option at all", so unknown options would still need per-command handling.

I need to read the edge cases exactly. An argument shorter than two characters, or one not starting with `-`, is an operand, so a lone `-` stays an operand. After `--`, everything is an operand. For a long option, the name is everything up to the first `=`, and anything after it is the value, even if empty. For a short option, the name is the first two characters and anything after them is an attached value, as in `-ofile`. That means `-hv` is `-h` with value `v`, which fails with "takes no value". Letters are not bundled, and I am fine with that. A short letter of 0 must never match, which is why the lookup checks it. A value-taking option at the end of argv fails with the file-needed message for paths and the value-needed message otherwise. The next argument is taken as the value even if it begins with `-`. An empty value is refused only for path options, whether it came from `=` or from the next argument.

The error text moves into a shared message set, and `fail` records it together with the name as typed. That way output can be uniform, with one place for the "Try --help" line.

Other parts have to follow. `tsv_field` moves into this shared file, with the same escapes for tab, newline, carriage return and backslash. Playlist then drops its copy and its `usage_error`, and probe uses `tsv_field` for the file column, with its usage text updated to match. The export, playlist and probe commands, and probably the others, switch to the new parser. The header needs the option descriptions, the kinds, the result type, and the IDs for help, verbose and operands.

Tests should pin down these cases:
- `--` ends the options and a lone `-` is an operand.
- An unknown long option and an unknown short option are errors.
- A flag given `=x` is refused.
- A trailing value option gets the needs-file or needs-value message according to its kind.
- `--path=` and an empty next argument are refused for paths but allowed for plain values.
- `-ofile` and `-o file` give the same result.
- Help and verbose are recognised anywhere.
- Options and operands keep their argv order.
- `tsv_field` escapes all four characters, including the backslash.